Source files carry no license marker at the top, so their terms (GPL-3.0-or-later) are not stated per file. The formatting also varies between files, e.g. empty braces written both as {} and { }. Each file should declare its license in a standard machine-readable line and follow one consistent formatting style, so scanners and reviewers see the terms and diffs stay free of style noise.

This file opens with a descriptive comment about the telephone and compose-page side of the main window, but nothing says under which license it is distributed. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, ahead of that comment. It goes first because license tools look for it at the top and expect one form across the project. The other sources get the same line, before #pragma once in headers, and I leave the descriptive comments as they are.

The same pass applies one formatting style throughout. Here only the empty constructor body of PilotReplyForm changes, from {} to { }, which matches what happens to the ClsMeida and ModemControl constructors elsewhere. Nothing here changes behaviour. A check should confirm that the build still compiles and that every source file starts with the SPDX line.